After the engine is stopped, a directory whose tables the stop wrote and closed can still be used for transaction calls. Refusing Commit and Rollback after a rolled-back transaction is not enough, because a fresh StartTransaction clears that state. A later commit then appears to succeed even though the tables are closed and the rows are gone. Through such a directory, every start, commit or rollback, in any order, should fail with KELPAR_NOTINITIALIZED until the engine is started again. The message should say whether the stop rolled a transaction back. Callers must never be told that a transaction went through.

Today CloseTablesAtStop closes the directory's tables. If a transaction was running, it rolls it back and sets rolled_back_at_stop_. RefuseIfRolledBackAtStop then makes Commit and Rollback raise KELPAR_NOTINITIALIZED with kRolledBackAtStop. StartTransaction, however, resets rolled_back_at_stop_ to false. So any order that starts first, such as "SC" or "SSC", gets through to a commit on closed tables. Orders with no transaction at stop time get through as well, because the flag is never set. That is why TransactionCallsAfterTheStopRolledBackNeverSucceed is still disabled.

The flag describes one transaction, not the state of the directory, so I don't want to stretch it. Instead, CloseTablesAtStop records in a new stopped_in_ which engine start the stop belonged to, using the process-wide EngineStarts counter. That counter is bumped on each StartEngine. StartTransaction, Commit and Rollback all call a new RefuseIfStopped. It raises KELPAR_NOTINITIALIZED when stopped_in_ is nonzero and still equals the current count. A plain boolean would need something to clear it on restart. Comparing against the count clears it automatically once the engine is started again. Zero can mean "not stopped" because the counter is at least 1 by the time any stop runs. The message reuses kRolledBackAtStop when the stop rolled back, and otherwise uses a new kDirectoryStopped, declared with the other message texts. I only set stopped_in_ on the branch where the directory owns the transaction. The branch where tables joined the parent's transaction stays as it is. I also need to declare the member and the helper in the header and update the StartTransaction comment.

The destructor calls Rollback and already clears rolled_back_at_stop_ first. It must clear stopped_in_ too, or cleanup would throw into its catch-all. In StartTransaction the check goes before the early return on in_transaction_. The enabled test should run every listed order and check that no call succeeds, that the transaction's rows are gone, and that the row written before it stays.